When a page or a parameters group gets hidden while one of its controls has the keyboard focus, each caller writes its own GetFocus/IsChild test to move the focus elsewhere. The copies already differ. The hidden-focus test should be one shared, consistent rule, so that Return never presses an invisible button.

Right now PageControl::ShowActive reads ::GetFocus once. For each visible page that is not active, it checks whether the focus is the page itself or a child of it, and then hides the page. TParametersPanel::Toggle does the same check by hand, but it only tests ::IsChild, so focus sitting on the group window itself would not count. Both exist for the same reason. A hidden window keeps the focus, so Return would act on a control no one sees. I want a single Window method, HasFocusWithin, that returns true when hwnd_ is set, a focus window exists, and it is either hwnd_ or a descendant of it. Both callers then use it. That also unifies the group case to count focus on the group itself. Calling GetFocus per page instead of once costs nothing that matters.

A null hwnd_ must give false rather than pass a null handle to IsChild. Tests should pin down three cases: focus on the window itself, focus on a nested child, and focus elsewhere or none. They should also check that hiding the active page's sibling moves the focus to the page shown. Separately, in the snapshot compare frame, the duplicated "snapshot selected and hive loaded" condition becomes SnapshotChosen, which both SelectSnapshot and EnableParameters use.